The attack test, which asks whether a square is attacked by a given side, exists twice. Board::isAttacked and the fast CodeBoard::isAttacked each carry their own copy of the per-code attack table and the same scan over pawns, jumps and sliding lines. The fast board's comment even calls it "the same table as the board's own attack test". Any fix or new piece kind has to be made in both places, and the two can drift apart without anyone noticing. I want one implementation that both boards share, with both behaving exactly as they do today.

Today Board::isAttacked builds a 256-entry table mapping square codes to bits. JUMPS covers knight, chancellor and archbishop, STRAIGHT covers rook, queen and chancellor, and DIAGONAL covers bishop, queen and archbishop, shifted by one bit for Black. The function then starts at the square's byte in m_codes. It checks the two pawn squares one row behind in the attacker's direction, then the jump offsets, and then walks each of the eight line offsets. On each line it checks for an adjacent king, skips empty codes, and tests the first occupied code against STRAIGHT for the first four lines and DIAGONAL for the rest. CodeBoard::isAttacked does the same thing word for word over m_cells, m_stride and its own offsets. The only differences are where the byte pointer, stride and offset arrays come from.

Because of that, I'll move the table and the scan into a shared core/AttackTest.h as a free function. It takes a pointer to the square's code, the row stride, the jump offsets, the line offsets and the attacker. Board passes m_codes.data() plus codeIndex(pos.x, pos.y) and codeStride(). CodeBoard passes m_cells.data() plus cell and m_stride. I could also make one board type delegate to the other, or give them a common base class, but their storage and lifetimes differ. A function over raw codes is the smallest shared piece, and it keeps this hot path free of virtual calls. The offset containers may have different types in the two classes, so I probably need to check their declarations. The function may need to be a template, or take a span, so both can bind without copying. It should stay inline in the header so the legality trial isn't slowed down.

Some edge cases depend on the callers, not on the helper. The line walk stops only at a non-empty code, so both boards still need their border padding in the byte arrays. The pawn check reads one stride back plus or minus one, which also relies on that padding. The line ordering, with straight lines first and diagonals second, has to be the same in both classes' m_lineOffsets. I'll confirm that before sharing the code. Once both call sites are switched, I'll delete the duplicated anonymous-namespace tables, and then check whether CodeBoard's file still needs its std::array include for the remaining helpers.

The existing tests already compare the fast board's moves with the board's on random positions from forEachRandomGamePosition, for the standard and Gothic variants. Those cover chancellors and archbishops. I'm also tidying the test helper: it moves next to the tests from ai, replaces RandomGames, and uses board->sideToMove(). Perft counts on both boards should stay unchanged, which shows that the shared attack test behaves the same as the two copies it replaces.